Undoing an import removes the imported DVDs, but any new genre, region, rating, case type or location names the import added stay in the lookup lists and their combo boxes. Undo and redo of an import should take those added names away and put them back with the DVDs.

Right now ImportCommand::write reads UndoHistory::lastDiscId() before the writer starts and passes that id to recordImport. That pushes a RowsStep covering only the id range of the new DVD rows. Lookup names the import creates, such as a new "Crime" genre, are never recorded, so undo leaves them in the database and in cboGenre. I want the history to take a snapshot when the import starts, covering both the last id and the existing lookups, and then work out what the import added once it ends. So the call site turns into importStarting() before writer.start() and a recordImport() with no arguments. lastDiscId can become private. There is one edge case: an import could add lookups without a new range of rows, so recordImport has to keep the step when lookups were added even if last < first.

For applying the step, I would rather not copy RowsStep::apply into a new class. I plan to split it into holdsExpected and write hooks that ImportStep overrides for the lookups. On removal it checks that all added names are present and deletes them after the rows. On insertion it checks that none are present and inserts them before the rows. showRowsInserted, and showRowsRemoved when more than one row goes, should refill the combo lists. The test should import rows with new genres, then confirm that undo removes "Crime" from cboGenre and redo brings it back.